The launch test checks whether a file chooser would open by swapping in a fake chooser on the engine and counting calls. It never confirms that a real file dialog appears. The test should check for the actual dialog, so the real "pick files on launch" path is covered without a test-only hook.

Right now the launch test calls engine()->setFileChooser with a lambda that increments chooserCalls. It then expects zero calls right after the launch request is processed, and one call (or zero) within 2000 ms depending on the chooser column. This only proves the engine asked its chooser callback. It does not prove that a QFileDialog actually comes up. It also keeps a test-only injection point alive on RenameEngine. I'd rather observe the real widget, using the AppDelegateTest::shown<QFileDialog>() helper. That means first asserting no dialog is visible right after launch, so the deferred opening is still pinned down. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until a dialog's presence matches chooser.

One caveat: when chooser is false, the timed compare succeeds at once, so the negative case is only checked at that moment. If a dialog does open, it probably has to be closed or cleaned up so it doesn't leak into later test rows. That still needs a look. Other tests that call setFileChooser also need checking if that hook goes away.